Guests are getting fair dice, where each copy commits to a chain of dice seeds and checks the others, and a guest must be able to drop and take its seat back in such a game. The ticket a guest keeps on disk for rejoining holds only the host, port, seat and secret today. It needs room for the extra state a rejoining guest will need for the fair dice. Existing rejoin behaviour must not change. The rejoin tests should keep building cleanly and keep checking the same behaviour when a ticket carries none of that state.

Today a `RejoinTicket` is a plain aggregate of four values: host, port, seat and secret. The rejoin tests build it with braces in two ways. Some pass it straight to `store.keep`, such as the loopback address with `f->records.join.port`, seat 3 and `OldSecret`. Others name it as a local, such as `ticket` for "game.example" on 31863 and `fresh` for "h" on 5. The session then reads it back and sends `TavrinRejoin` with the seat and secret. The tests check exactly that line, and none of them looks at anything beyond those four values.

The fair dice work gives the ticket a fifth member. I infer that a guest that drops mid-game needs more than its seat and secret to carry on. Its seed chain probably stays tied to the old game, and the peers will otherwise read a mismatch as cheating. The other tests now count `hostCheated` and `seatCheated` reports, and each guest copy gets its own seed source, so a rejoin that loses that state will probably look like a cheat. What exactly the new member holds, and how the store writes it into `rejoin.json`, still needs a look in the store and session code. This test file only has to keep building against the wider aggregate.

Leaving the four-value braces alone would value-initialize the new member anyway. It would also probably trip the missing-field-initializer warning, which matters if the build treats warnings as errors. I could also give the type a constructor with a defaulted last parameter. That would stop it being an aggregate and change every place that builds one, for no gain here. So I fill the slot with an explicit `{}` at every brace construction in these tests. Each call then says plainly that the ticket carries no dice state, and the type stays a simple value.

Empty is the right value for all of these cases. The session tests start a fresh connection with an old secret and expect the `TavrinRejoin` line to end in `OldSecret`. None of them exercises a dice chain carried across a reconnect, so they should behave exactly as before. The store test keeps one ticket and finds it only by the same host and port. It then replaces it with a ticket on port 4000 and forgets it, and the file goes away. All of this must hold with an empty fifth member, so an empty value has to round-trip through the file cleanly. The corrupt-file test uses a `fresh` ticket and expects `keep` to fail when the path is a folder. That also should not care about the new member.

Outside this file, the store has to read and write the new member. An older `rejoin.json` that lacks it should probably load with the member empty rather than be dropped. Whatever code in the guest session builds a ticket when it joins needs to fill the member in. Both of those need checking, but they are not part of this file.

What these tests pin down after the change is the rejoin contract with no dice state. `find` only matches the stored host and port, and the store holds one ticket at most. `forget` removes the file, and the `TavrinRejoin` message format is unchanged. A separate test, perhaps in the multi-copy suite that now covers cheating with fair dice, should cover a ticket that does carry dice state. It should check that state survives the store and lets a rejoined guest go on without being reported as a cheat.